Saving a workbook drops hyperlinks that cover a whole area, such as a row's link over B1:XFD1 read from a file. These areas are too large to keep cell by cell, so the sheet has nowhere to hold them and they never reach the saved file. Links like these should be kept as the area they cover and written back under that same reference, so that opening and saving a file does not lose them.

Today write_sheet emits the hyperlinks element only when ws.hyperlinks() is non-empty. It writes one entry per cell from that map, with the ref built from column_name and the row plus one. Worksheet is getting a separate list of area links, area_hyperlinks(), kept in the order added. The writer has to emit those as well, and the outer check has to accept a sheet that has area links but no cell links. Otherwise such a sheet saves with no hyperlinks at all. Expanding an area into per-cell entries is the thing we can't do, because an area can run to XFD.

I'll pull the body that builds a single hyperlink entry into a lambda that takes a ref string and a Hyperlink. That way the relationship id for an external address, the location, display and tooltip handling stay in one place. The lambda runs over the cell map first, then over the area list, using area_address(area, false) for the ref. I'm assuming false means a relative reference like B1:XFD1, but I should check that. A test should load a file with a row link and save it. It should check that the same ref comes back with its address relationship, and that a sheet with only area links still writes a hyperlinks element.